When a register window such as the organ/entity register is open inside the main window, Alt shortcuts go to the main menu and not to that register. Alt+I picks the menu's "&Importar" instead of the register's "&Incluir", and Alt+S does not reach the register's "&Sair". The keyboard shortcuts of the open register should win over the menu's, so users can include, save and leave a record with the keyboard alone.

Today MDIPrincipal sets a QMdiArea as its central widget and builds its menus. The subwindows' mnemonic shortcuts, "&Incluir", "&Sair" and the one on Alt+O, compete with the menu bar's accelerators. Probably Qt's ambiguous-shortcut handling or the menu's precedence means the keystroke opens or triggers the menu item, for example "&Importar" for Alt+I, instead of pressing the button in the active register. The fix I want sits at the MDI area, not in each form. I attach a small helper, TeclasAoLado, to `area` so that Alt keys pressed inside the active subwindow are offered to that subwindow's own buttons before the menu sees them. Renaming the menu mnemonics would only dodge the clash for one form, and patching every register by hand does not scale. What the helper has to do with overrides and focus still needs a careful look.

The test opens MDIPrincipal, triggers mnucadastrar and checks that FrmOrgaoEntidade exists and cmdIncluir has focus. It then sends Alt+I and expects modo() to be "I". It types "camara", presses Alt+O and expects one CAMARA row in Orgao. Alt+S must close the register while programaEncerrado() stays false, so the shortcut closes only the register and not the whole program.